The action and transition code still lives in the `cocos2d` namespace, and its shared end-of-action slack constant carries the old `kCC` prefix. This is misleading now that the engine is our own code and no longer that library. It also risks clashing with any real cocos2d headers or symbols linked into the same binary. The engine's code should sit in the project's own `pagly::engine` namespace, and the epsilon should have a prefix-free name. Behaviour must stay exactly the same, including the timing thresholds that decide when sequences, spawns, repeats and transitions finish.

Today this file wraps the composite actions in `namespace cocos2d`. Those are `CCSequence`, `CCSpawn`, `CCRepeat`, `CCRepeatForever` and `CCSpeed`. Several end checks compare against `kCCActionTimeEpsilon`, which the interval header defines as 1e-4f. It is the slack that lets float-accumulated frame steps finish an action that would otherwise fall a hair short. `CCSequence::update` uses it both to notice that time has moved backwards and to decide that a member is done. `CCSpawn::update` uses it when a member has run its length. `CCSpawn::reverse` uses it to decide whether a leading delay is worth adding. `CCRepeat` and `CCRepeatForever` use it to end each cycle and to stop on a zero-length inner action.

The namespace is the real issue. The engine is its own thing now, so the code belongs under `pagly::engine`, and the `kCC` prefix on the constant is leftover naming. I am renaming the constant to `kActionTimeEpsilon` while I'm here. I am not adding a `namespace cocos2d = pagly::engine` alias or a deprecated forwarding constant. That would keep the old name alive and hide any call sites I missed. A clean break makes the compiler find every use. The class names with the `CC` prefix stay as they are for now. Renaming every type would be a much bigger change, and this one is limited to the namespace and the epsilon.

The change has to be made consistently across the project. The interval header's constant definition moves, and so do `CCActionInterval::isDone` and `progress`. `CCTransitionScene` uses the epsilon in `getProgress` and `update`. Every file that opens or closes the old namespace needs its braces and trailing comments updated. Elsewhere `ccc3(...)` is replaced by constructing `ccColor3B` directly, so that helper is probably going away. Any remaining callers, and any code that qualifies names with `cocos2d::` or has `using namespace cocos2d`, still need a look.

The value stays 1e-4f and every comparison keeps its direction and operands, so nothing about timing changes. The existing action tests should pass unchanged once their namespace references are updated. The test cases that matter most are the one named in the header comment, thirty steps of 1/60 s finishing a 0.5 s action, plus a sequence rewinding when time goes backwards and `CCRepeatForever` breaking on a zero-duration inner action. A build with nothing left under `cocos2d` confirms the rename is complete.